The to-do window has a fixed size and always opens in the same spot, so users cannot widen it and lose their layout each start. It should be resizable and reopen where and at the width it was last left, without ever appearing off-screen.

Today the central client widget of frmTodo is pinned with setFixedSize to the design size of 7890 by 5730 twips, so the window cannot be resized at all. I relax that to a minimum size of 1500 by 1500 twips and give the window a way to take its place from the settings and hand it back. Only left, top and width are kept, in twips. The height always comes from DesignHeight plus the menu bar's size hint, and the width is clamped to minimumWidth. windowPlace multiplies pixels by 15, which probably mirrors the twips helper.

A stored place may come from another desk's screen layout. If the rectangle intersects no screen's availableGeometry, I move it to the top left corner. isNormalState lets the caller skip saving while the window is minimized, maximized or full screen, because those geometries are not worth keeping. The settings load and save code still needs wiring elsewhere. Tests should pin the off-screen fallback, the width clamp and the round trip from place to stored values.